List grid columns are sized from a design width grown with the font, widened only enough to fit the header text. A column holding values from a fixed set, such as short status words, can still come out too narrow for its widest value in the cell font, so the text is cut off on larger fonts or other systems. Columns should be wide enough for both the header and every possible value. Separately, several dialogs each build the same OK/Cancel button row by hand, and that duplication should go.

Today CreateListGrid sizes each fixed-width column by measuring only the header title in the grid's label font. It takes the larger of DesignPixels of the spec width and the text width plus kHeaderTextRoom. Cell contents are never measured. For columns whose values come from a fixed set, nothing stops the widest value from overflowing. The flat 10-pixel room is also a guess rather than the grid's real margins.

I'm giving GridColumnSpec an optional list of values and moving the width rule into a grid-level helper, GridColumnWidth, next to the cell margins it depends on. It measures the header in the label font with the text margins and a little air. It also measures each value in the default cell font with the cell margins and the column line, and returns the maximum of those and the design width. Keeping the rule in the grid code rather than repeating it in the dialog look means other grid users can size columns the same way. Columns with free-length text or check cells leave the values list empty, so they behave as before apart from the new margin arithmetic. kHeaderTextRoom goes away. Specs that never mention values still compile because the field defaults to empty.

For the button row, three profile dialogs each create OK, Cancel and a right-aligned horizontal sizer with a 4-pixel gap. A CreateOkCancelRow returning the buttons and the row keeps their look identical, and each dialog still binds OK itself. A test should check, for each column, that the header and every listed value fit within the column's width in their fonts.